When a serial device is closed, or when configuring it fails after the descriptor was opened, it can stay marked exclusive. On a pseudo-terminal slave whose master is still open, the next opener, such as a later unprivileged test run, is then turned away. Closing should release exclusivity.

Today SerialDevice::close() clears the break condition and drops DTR and RTS, then closes the descriptor. The refuse path in SerialDevice::configure() simply closes the fd before returning a failure. The fd was probably put into TIOCEXCL mode somewhere in the open or configure path, which still needs a look. Neither of these exits lifts that mode. For a real serial port this does no harm, because the last close forgets TIOCEXCL. A pty slave whose master stays open keeps the flag, though, so a later open without privileges fails. I add an explicit TIOCNXCL on both exits, just before ::close. I do it there rather than relying on close, because close only behaves as wanted for real hardware. On a port that was never made exclusive the extra ioctl does nothing, and I don't check its return value, just as the other ioctls in close() aren't checked.

The case I can't fix from here is a holder that dies without closing, since no cleanup runs then. The lock test's portFreedByHolder has to deal with that itself. It opens its own slave descriptor beforehand. After the first holder ends, by whatever means, the test verifies that TIOCNXCL on that descriptor returns 0, so the following OPENCOM("COM2,1200,N,8,1") succeeds. A useful test would also reopen the port after a clean close() to pin down that the device itself released exclusivity.